The `mappage` command can only write the ordinary map page, which needs a map key. I want it to also write the keyless OpenStreetMap page, chosen with `--osm`, and optionally pointed at a different tile server with `--tile-url`. That page has to work wherever the file ends up being opened, so Leaflet should be written into the page itself rather than referenced from outside. If Leaflet cannot be found, the command should refuse with a clear message instead of writing a page that cannot show a map.

Right now MapPage reads a file, `-o OUT` and `--no-car-track`, then fills a MapPageOptions. It builds marker content for the first row with a select-map value of 0, records the marker point, and writes MapPageText. There is no way to ask for the keyless page. That is the variant built on Leaflet and OSM tiles, which the viewer can probably already produce through options like `keyless`, `tileUrl`, `leafletScript` and `leafletStyle` on MapPageOptions. I still need to check those fields exist as I expect.

I'll add `--osm`, which sets `options.keyless`, and `--tile-url URL`. The tile URL follows the same pattern as `-o`. It is usage-failed when the value is missing or given twice. It is held in an optional and copied into `options.tileUrl` only when present, so the default tile URL in the options stays untouched. `--tile-url` without `--osm` means nothing, so I treat it as a usage error rather than silently ignoring it.

The page has to open from anywhere, so I'll inline Leaflet instead of linking to it. I'll use LoadLeaflet and look next to the executable, found through read_symlink on /proc/self/exe. If that fails I pass an empty path, and LoadLeaflet probably falls back to its other search locations; I should confirm that. If nothing is found, I write a Korean message naming leaflet.js and leaflet.css and return kRefused. This happens before OpenFile, so a missing Leaflet is reported without parsing the recording.

The marker content also has to match the page type. When keyless, I pass kSelectMapKeyless to BuildMarkerContent instead of 0, and the popup markup should then fit the Leaflet page. I'll update the header comment to show the new usage.

Tests should cover these cases:
- `--tile-url` alone, a repeated `--tile-url`, and a missing value each return kUsage.
- `--osm` with Leaflet absent returns kRefused and prints the message.
- With Leaflet present, the output contains the script and style inline and uses the custom tile URL when one is given.
- The non-osm output is byte-for-byte unchanged.